The command-line tool can read, write and diff a relay's configuration, but it cannot produce the printable settings sheet that the GUI can. Operators want "config sheet ADDR" to write that sheet as XLS, PDF and/or CSV, so scripts can archive it without the GUI.

Today runConfig dispatches only read, write and diff, and for any other action it refuses with "config needs read, write or diff" and the usage string. I am adding a sheet action that hands the rest of the arguments to sheetConfig, which I declare in the shared command header after runSettings and define in its own unit. Keeping it under config rather than as a new top-level command fits, because it reads a live relay by address just as read and diff do. The refusal text has to list sheet, and configUsage has to gain "config sheet ADDR [--xls F] [--pdf F] [--csv F]". The copy of that usage in the command table also needs the same update so help and errors agree.

Edge cases for sheetConfig: two outputs that resolve to the same path must be refused with exit code 2 before the relay is contacted. The PDF needs the graphics library, so that should probably be started only when --pdf is given. Tests should check every format: the XLS starts with the compound-document signature, the CSV contains an "Адрес;6" line, and the PDF text shows the serial number and the port. The CSV quoting is moving into a shared helper that takes the separator, so the journal report keeps its commas while the sheet uses semicolons.